Ports today reach only the simulator through a registered factory. A "COMn" port cannot be mapped to a real serial device on Linux. Users need port N to open a real device: a path given for one run (zelko-cli --port PATH), a saved Ports/COM<N> setting, or a sensible default picked from the devices present. When a port can't be made, the failure should give a reason.

Right now the header only declares the sim factory registration and its accessor. SerialPort::Open builds the name "COM" plus the number and asks its factory for a transport. If there is no transport it fails with a generic message, so nothing maps a port number to a device path. I'll declare the resolution in this header. First comes a per-process override set from the CLI, where an empty string erases it. Next is the settings key Ports/COM<N>. Last is the N-th entry of the devices present. The present devices are ttyUSB, then ttyACM, then ttyS, each sorted by number so that ttyUSB10 follows ttyUSB9. Numbers below 1 get nothing past the override check.

MakePortTransport chooses between the simulator ("sim" or "sim:NAME") and a serial path. It returns nullptr and sets the error when it can't build one. The new source probably also wraps a failure in a transport whose Open reports the reason, and that still needs checking. The vector include supports the device list. Tests should pin down the order of precedence, numeric sorting, removing an override, and the sim spec prefix.